The keying service's PTT warning in switchPtt does not match the project's formatting style. Its long continuation line runs past the column limit that the rest of the code now keeps. It should be laid out the way the formatter expects, so format checks stay clean, and its behaviour and message text must not change.

When a logger asks for PTT and no PTT line is configured, switchPtt calls reportOnce. It passes the "ptt" key and a message built from two adjacent string literals. The current layout keeps both arguments on the first line and hangs the second literal under the opening of the message. That pushes the continuation far to the right and over the width limit. I want to break after the first argument, so each argument starts in the call's own argument column and both literal halves sit under each other. Other files are getting the same kind of reflow of long lines, so this one should match rather than be hand-tuned differently.

Nothing about behaviour moves. Adjacent literals concatenate the same way wherever the break falls, so the reported text is unchanged, including the "#.. Keylark :" prefix and the hint about Preferences, Advanced. The early return and the queued PttHold piece stay as they are. I should not reword the message while I am here. No new test is needed. The existing keying tests and a formatter check cover it.